One reading case in the project-file tests proves less than it seems. It checks that both readers take functions from every block, but the two blocks hold the same function, so the test would still pass if a reader read one block twice or read the blocks out of order. The case should show that each block is read once, in document order, even with a variables block between them. The comment on type names should also say plainly that GLvoid* counts as an unknown type, since the data already relies on that.

Right now the case builds the document from `color`, then `variables`, then `color` again, and expects `colorLine + colorLine + vn`. Because both function blocks are identical, the expected output is symmetric. A reader that took only the last block twice, took the first block twice, or emitted the blocks in reverse order would give the same strings. The test name says every block is taken, but this input cannot show which block each line came from.

I want the first block to be distinct and the second to stay `color`. The first block gets a single function with `functionId="1"` and a parameter `v`. An earlier case in the same table already expects that function to print as "glColor4fv( v );", so I trust the rendering and don't introduce new behaviour to check. The expected list becomes that line, then `colorLine`, then `vn`. A wrong order now fails, and so does a block read twice. I keep the variables block between the two function blocks, because the interleaving is the point of the case. I reuse the existing fixtures rather than inventing a second colour helper, which keeps the change small.

The type-name comment is next. The data below it includes a variable typed "GLvoid*" that is expected to come out as type 26, like the lowercase "glfloat". The comment only says "any other", which leaves a reader guessing whether pointer spellings get special treatment. I'll name GLvoid* there explicitly and keep the note that a value unsuitable for its type leaves the variable unset. Both readers share this table, so both get the stricter check with no further edits.